The benchmark's load helper copies the sheet loader's steps itself. It opens a clEcxel, reads every cell through LeerCelda and closes the file. It should measure the loader's real file-loading path instead, so that its timings show what users get when a workbook is loaded into the grid.

Right now load() builds its own clEcxel. It calls setArchivo and Abrir, passes a lambda that calls LeerCelda into sheetloader::fillGrid, and then calls CerrarArchivo. That was accurate while fillGrid was the loader. The loader now has a workbook-specific path. It reads data cells as UTF-8 through LeerCeldaUtf8 with one SheetTextRun, so the locale is looked up once. It also reserves the row buffer from cellsHint and textBytesHint. fillGrid, fed by a QString reader, no longer exercises that path. If I keep the hand-copied sequence, the benchmark times a route the application no longer takes.

So load() should just call sheetloader::loadFile(path, grid, step). That keeps the open, fill and close sequence in one place. I assume loadFile does the Abrir and CerrarArchivo itself, and I should confirm it also closes the file on failure. The comment above load() also has to change to say the whole load, opening and closing included, belongs to the loader. The equivalence of UTF-8 and QString reading, failures included, is pinned by the reader test, not here.